Pressing Calculate currently runs the whole design inside the button click. The main window freezes until the run finishes, shows no sign of how far it has got, and cannot be stopped. Long runs should leave the window responsive, show their progress, and be cancellable. A cancelled run should change nothing and show no error.

Today Calculate reads the conditions, puts up a WaitCursor, and calls RunDesign(AppFolder(), session_.conditions) directly on the GUI thread. The event loop stays blocked until RunDesign returns. RunOptions already has candidatesDone and cancel atomics, so the run can be watched and stopped from another thread. To report a fraction, though, it also needs a candidatesTotal counter, which RunDesign fills after LoadSections. I will add a RunProgress member to MainForm that runs the lambda while the window keeps processing events. Because of that, the run must not write into session_.conditions while the preview and results windows are reading it. So it works on a copy, and I assign the copy back only on success.

Re-entry is the main edge case. A second click can arrive while Run waits, so Calculate returns early if progress_.Running(). Cancelling probably surfaces as RunCancelledError. I catch it before DesignError and return silently, since nothing was written. End and closeEvent must cancel the run before closing windows, or a running thread outlives the form. Tests should pin down that a cancelled run leaves the session conditions untouched, that a second Calculate during a run does nothing, and that closing the form cancels the run.